The controlDict parameters page shows every parameter as a plain number or word. When the file gives one of them as a reference or expression, such as `endTime $end;`, `writeInterval ${/deltaT};` or `deltaT #eval{ 0.05*2 };`, the page reads it as 0. Saving the page then writes that 0 over the user's reference. Such a file should load read only. The reason should name the line and quote the key and its value. A save should fail with a report that says the same and leave the file byte for byte as it was.

Two other things are wrong today. Saves and deletes collapse blank lines and turn tabs into spaces, even in lines nobody edited. A newly added forces entry also writes fields, which adds a time folder at every step.

Loading controlDict today fills the parameters page from each entry's value. A value the page cannot represent, such as `$end`, `$stop`, `${/deltaT}` or `#eval{ 0.05*2 }`, comes through as 0 or as a meaningless word. Nothing stops a later save_Parameters from writing that back. The user loses the reference without being told. For stopAt the page probably picks a default word in the same way.

I don't want to guess at expanding references, because `#eval` and scoped lookups are OpenFOAM's own semantics. The loader already has a read-only path: readOnlyReason, and failed save reports that isFailedReport recognises. I'll reuse it. The reason should say "line N, the value of "key" is "value"", so the user can find the exact spot. save_Parameters should then return 1 and produce a failed saveReport that quotes the same text, and the file must not be touched. This is better than silently skipping the one bad row on save. A partial save would still write the other rows around a value the user cannot see.

Only the value token counts. `endTime 100; // was $end` must stay editable, so a `$` inside a trailing comment is no reference. A plain number in another notation, such as `1e+03`, is still a number and must not trigger the refusal. The line number has to be the physical line in the file, header included. The test works it out by counting newlines before the replaced text rather than hard-coding it. To make `$end` and `$stop` real references, the test fixture defines `end 7;` and `stop endTime;` at the top of the parameters.

The second problem is in the writer. Today's expected texts in lineNamesStayUniqueAndEditsReachTheFile, forcesAndPressureOperations, parameterSaveTouchesOnlyEditedLines and residualsSwitch all drop empty lines, and all but parameterSaveTouchesOnlyEditedLines swap tabs for four spaces. That means every write reformats the whole file, not only the lines it edits. That contradicts "touches only edited lines", and it makes the goldens lie about what a kept line looks like. Kept lines should be written back exactly as read, blank lines and tabs included. Those tests should then compare against the plain golden concatenations. withoutEmptyLines and the `.replace` calls go away there, although withoutEmptyLines may still be used elsewhere and needs a look before I remove it.

Third, newItem_Forces writes a block equal to block_forces.golden, with `writeFields yes;`. Writing force fields at every time step creates a time folder for each write. A fresh entry should default to `writeFields no;`. The test will expect the golden with that one substitution, so the golden itself can stay as the reference for a hand-written block.

The new data-driven test, valueAPageCannotShowKeepsItReadOnly, pins down the following. Load returns 0 in every case. An empty reason means the file stays editable. When there is a reason, it contains the line and the quoted value. The save fails with a report quoting the value, and the file on disk equals the original. The rows cover an endTime reference, a scoped reference, an eval expression, a word reference on stopAt, a `$` in a comment, and a plain number in exponent form.